When a speech runs three lines and its second line ends a sentence, a page should be able to end right after that second line. Today that break is refused in a case like a name, a three-line speech, a parenthetical and a further speech, so the page fills less well than it should.

The split rules already check whether a paragraph has at least three rows, and they let a speech end a page at a sentence before a parenthetical or a two-line speech. The break after the second of a three-line speech still seems to be gated by a count of the spoken rows that follow the paragraph, taken from `spokenAfter`, which counts them with `spokenRows`. That count has nothing to do with whether the split inside this speech reads well, so it probably blocks this case. I will drop that condition and both helpers rather than tune the threshold, and leave `twoSpoken`, whose comment I will merge into one sentence. The other callers of the split rule still need a look so that no other break opens up by accident.

The test uses 24 filler lines, then a name, a speech of three 33-character sentences (the last ending in a comma), a parenthetical, and a two-sentence speech. It should pin down that there are two pages and that the second page's second line is the third sentence, shown as "2.5 " followed by the c's and a comma.